Writing output through the package's atomic file writer does not work when the target is a device or a FIFO, such as /dev/stdout or a named pipe. A temporary file beside it cannot sensibly be renamed over such a target. Those targets should be written into directly, so command-line users can pipe output.

Today write_atomically hands a local target to core::AtomicFile: it writes a temporary file beside the target and commits by renaming it over the target. For a device or FIFO that is wrong. The rename probably fails, or it replaces the pipe with a regular file. The writer instead has to open the target itself and pass write() an open binary file. A path would not help, because the caller needs to stream into what is already there. The helper refactor splits begin and through_stream so that this branch can sit beside the atomic one.

This changes the contract, so the comment and the docstring here must say that write() may get a file object even when no mode is given. A caller that strictly needs a path, like build handing it to sqlite3.connect, moves to write_atomically_to_path. Other callers still need a look. Tests should check three things: writing to a FIFO with a reader delivers the bytes, write() receives a binary file there, and regular files still appear only after write returns.